The comment describing the staged computation of the extended arithmetic no longer matches the code. It says every path sends a group of eight near-tie pixels to the double-precision stage, and that any row with c = 0 skips the stages. The portable fast path now works differently. The comment should say accurately which path does what, so readers can trust the error argument.

The comment explains three stages. Stage 1 is fixed point, trusted unless a value may lie within 641 * 2^-20 of a tie. Stage 2 is double precision. Stage 3 runs darken_pixel's own extended operations. It says the eight pixels holding a near-tie value go to stage 2, at about 1 % of the steps of eight. It also says a row with c = 0 needs none of this, since keep is exactly 1 and the shift is 0. Both claims were written with the AVX2 kernel in mind. The portable path no longer does scalar double arithmetic. Its fast_pixel now runs the fixed-point stage in 32-bit integers over blocks of 16, using grey_weight, ramp_weight, keep_weight and near_tie on the low fraction bits. It flags any_untrusted per pixel. The file's header now says the rare near-tie pixel "is settled on its own".

So I qualify both statements rather than rewrite the staging. On the AVX2 path a flagged group of eight still goes to stage 2. On the portable path the single flagged pixel goes straight to stage 3. The c = 0 shortcut is stated as an AVX2-path property, because the portable kernel is branch-free and probably does not special-case it. That still needs a look. The reasoning for why c = 0 is exact stays the same. Tests should check that both paths match darken_pixel on c = 0 rows and on values placed just inside and outside the fixed-point tie window.